Topocentric observations lack three things. There is no way to get the unit line of sight from right ascension and declination. An observation whose observer state is in another frame cannot be brought into the observation's own frame. There is no shared computation of range, right-ascension and declination rates from a relative position and velocity. Horizon-to-topocentric conversion and similar callers need all three, and today each would repeat the math.

Today `TopocentricElements` only holds optional angles and rates. `TopocentricState` can be built with `make` or re-expressed through `to_frame`, but nothing turns the angles into a direction. Nothing normalises the frame of `origin_state`, so callers that assume the observer shares `reference_frame` have nothing to rely on. The new horizon code, probably in `HorizonState::to_topocentric`, needs rates as well as the direction.

I am adding three pieces to this header. The first is `observed_direction`, which returns nothing unless both angles are present. The second is `with_origin_in_frame`, which returns itself when the frames already match and otherwise converts through the shared `in_frame` helper. The angles are left untouched, as the comment says, and a transformation failure comes back with its message text. The third is a free `topocentric_rates` that returns a small `TopocentricRates` struct. I am not folding this into `to_frame`, which deliberately carries rates over unchanged.

For edge cases, range rate is zero when r² is zero. The right-ascension rate is absent when h² ≤ 1e-9, near the poles. The declination rate needs both r² and h above 1e-9.

Tests should pin down a few things. The direction at known angles must be a unit vector. The same-frame case must return `*this`. The pole case must leave the right-ascension rate empty. Rates must match finite differences.